In the site editor's budget-line grid, big prices and counts (for example 1234567.50 or 100000000) are cut off at the column's edge, so they can read as a different number. The price and count columns should grow enough to show their numbers whole. The widths the user chose must still be what gets saved at close and what decides the report's page orientation.

The site form fills siteProducts through setBudgetRow in loadSite, in insertProductClick and in updateProductClick, and deleteRow removes a line in deleteProductClick. None of these paths looks at column widths, so a long number is drawn clipped inside whatever width the column has. I want one helper, fitNumberColumns, that goes over every column after bcColor up to colCount. It calls a shared kit routine, widenForNumbers, which is given the grid, the column and a margin of 8. I call the helper after each of those four edits. Deleting matters too, so a column that was widened for a removed line can shrink back toward its own width.

I put the widening in kit, not in this form. The grid probably needs to keep two widths: the one shown, colWidth, and the one the user set, chosenColWidth. That way saving and the report's orientation still use the user's width. A test should load a line with large values and check three things. Every column from bcAskPrice to bcOrdered must show its text whole, using shownText at the column's width minus 6. colWidth(bcQuantity) must be above 50 while chosenColWidth stays at 50. The report orientation must follow the chosen widths.